A class is tied to its teacher only by role name. If that teacher's role is dropped and a new role is made under the same name, the new role reads the class, its learners and their rounds. It should not, until an admin gives it the class again.

Today AddClass writes only the teacher's name into rekendo.classes. On a name conflict it overwrites teacher_role and returns whether the row is new through xmax = 0. Because the teacher policies match by name, any role that later holds that name counts as the teacher. The schema step now adds a teacher_oid column, fills it for existing rows, and makes the policies check membership by OID. So AddClass has to store the OID as well, resolved at the moment the class is given. I look it up in pg_roles inside the same INSERT … SELECT instead of running a separate query first, so the name and OID are read together in one statement. The name gets bound twice: once cast to name as the stored column, and once in the WHERE.

The ON CONFLICT update must refresh teacher_oid along with teacher_role. That way an admin who deliberately gives the class again by name hands it to the new role. One edge case: if no role has that name, the SELECT yields no row, query.next() fails, and AddClass goes down the Fail path. The test should pin two things. After DROP and CREATE of teacher_5a, the new role counts zero classes, learners and rounds. After AddClass is called again, it reads the one uploaded round.